Every modal dialog repeats the same plumbing: a Run method that sets window modality and calls exec, and an F1 key handler that opens the dialog's help topic. The options form, the effect form and the open and save dialogs each carry their own copy. These should share one implementation so that F1 help and modal behaviour work the same way in every dialog.

Right now TOptionsForm derives from QDialog and keeps its own help_ reference. Its Run sets Qt::WindowModal and calls exec. Its keyPressEvent catches Qt::Key_F1 to call help_.ShowContext(kHelpOptions) and passes every other key to QDialog::keyPressEvent. TEffectForm has a near-identical copy that uses a stored help_context_, and the open and save dialogs duplicate Run as well. I'll move TOptionsForm onto TModalDialog and construct it with the parent, a pointer to the help viewer and kHelpOptions. Then the local Run, the keyPressEvent override and the help_ member can all go. The header needs the same edits: new base class, no help_, no Run and keyPressEvent declarations, and probably a different include. Callers that use Run() keep working only if TModalDialog provides it. I still need to check that.

The base takes a pointer rather than a reference, which suggests help is optional. Here I always pass &help. Cancel is still connected to QDialog::reject, so TModalDialog must remain a QDialog. A test should check that F1 opens kHelpOptions, that Esc still rejects and Enter still accepts, and that Run opens the dialog window-modal.